In the cue sheet, the drive section that starts the billboard cascade (orders 7 and 8, then the three short orders that follow) can end before the cascade has released all of its squares, so the last squares never appear on screen. The rows for that stretch should be long enough that the cascade releases its final square before the cut. This guarantee should be derived from the cascade's own release rule and checked by a test, so that retiming the tune later cannot quietly break it.

At the moment, the row for orders 7 to 9 is bounded below by the larger of the banner's slide and a fade-up, and above by a fade-up plus four bars. Nothing in it refers to the cascade's schedule. A square is released every 35 calls, and square k joins on call 35k + 1. The last square therefore joins on call 24 × 35 + 1, which is 841, yet the section may finish sooner. `cascadeCalls` keeps that figure in a local `lastJoin`, and `EffectFrames` only exposes `cascade`, the point at which the last square dies. I can't reuse that: at 1090 calls it is far longer than the cut the later row wants, which falls while the banner still shows.

I'll move the release call into a named constant that `cascadeCalls` uses, and expose it as a new `cascadeRelease` field filled in by `effectFrames`. The cascade runs through orders 7 to 11. The row after this one ends at most at `bannerDown * 5 / 6`, so this row's lower bound becomes `cascadeRelease - bannerDown * 5 / 6`. I'll raise its second order from 3 to 4 and widen the upper bound to `fadeUp + 5 * bar` so the longer order fits. The note should say why. Dropping the old max of `bannerSlide` and `fadeUp` needs a look, to confirm the banner's slide and fade-up still fit within the new minimum.

The header struct needs the new field with a comment. The tests should pin `cascadeRelease` at 841, and they should add up the frames of orders 7 to 11 from `orderPlan()` and require the total to be at least that value. That test checks the real tempo arithmetic rather than the row bounds alone.